Node names and engine messages are quoted whole in errors and debug log lines. Device descriptions can hold names of any length, so a description with a node name a MiB long gives a reference-loop refusal with that name quoted twice. A search logs that 2 MiB text for every camera it meets. An engine that says a lot, in a complaint or in a failure, passes all of it on. Every place that quotes a name or engine text should cut it to a readable length and note the original size. Values read from the device must still come through whole.

Today, description_check's `shown()` returns a vertex's name as it stands. The loop refusal and the register-length refusal build their text from it, so a MiB-long name is copied into the message twice. In the engine process, `forwardComplaint` cuts a complaint to `kMaxComplaint` (1024) with a bare `resize`, and the cut leaves no sign behind. `answer` appends a failure's text to the payload with no limit. On the host side, the `Complaint` frame's payload goes into `lastComplaint` and the debug log unchanged. A non-Ok `Result` text becomes the exception message unchanged. `evaluate` also puts the requested name into its "is not a command" message whole.

I want one cutting rule in the wire header, since both sides already include it. It cuts a text to a limit and appends a mark with the original byte count, such as "... (1048576 bytes)", so a reader can see the text was cut and by how much. There are two limits: a short one for a single name, about 80 characters going by the test, and a longer one of 500 for whole messages from the engine. I drop the old 1024-byte complaint cap in favour of the text limit, so complaints and failures read the same way. I cut in the engine before sending and again on the host when receiving. The engine keeps the pipe small, and the host does not rely on a child that may be misbehaving. Only the text of a non-Ok status is cut. An Ok result is a value, such as a string feature, and must arrive whole. I also cut the length text in `checkLength`, since it comes straight from the description.

As for edge cases: the mark makes a text longer than the limit, so any bound a test checks has to allow room for it. I keep that room in a named constant, `kMarkRoom`, rather than guessing. Names without a `name` attribute still fall back to tag and line, which are short already. An abort message combines a fixed prefix with the last complaint, so the complaint must already be cut when it is stored, or the prefix plus complaint blows up again.

The tests pin down the exact loop refusal: the cut name on both sides of the arrow. A converter node without a value, named with the huge name, makes the engine's own error name nodes. Its message should start with the bracketed path, stay within 500 plus the mark room, and show the mark at byte 500. After that, DeviceID must still read, so the map survives. The sim engine also needs "wordy" modes that emit a MiB of text, as a failure and before an abort. Those cases belong in the failing-engine table, with exact expected messages.